The bench and test clocks take over one process-wide tick counter for as long as they exist, and the serial side rests on a single shared system port. Only one clock can be in force at a time, so a scaled bench clock or a virtual test clock changes timing for everything in the process. Its lifetime and destruction order also decide which time the link sees. I want each serial channel to be given its own clock and its own way of opening ports. Several clocks and ports could then live side by side, and a bench run or test would affect only the channel it builds.

Right now ScaledTicks registers itself with SetTickSource in its constructor, passing a static Now that casts a void* back to the object. Its destructor calls ResetTickSource. VirtualClock in the test kit does the same with Read. Every caller of the free TickCount, LinkDelay and the channel's timeouts then reads whatever source was last installed. That is global state with a lifetime tied to a stack object. Two clocks cannot coexist, and a clock that outlives or predates the channel silently changes its timing. The serial side has the same shape: the tests reach for SystemSerialPort() directly.

The channel is going to take a clock reference and a port opener at construction. So ScaledTicks should become a clock object itself. It derives from the clock interface and overrides TickCount, computing the scaled milliseconds from its own start_ and factor_ without the void* detour. It loses the registering constructor body and the destructor. The scaled counter runs factor times faster than the machine, so a real sleep for the requested milliseconds would overshoot badly. TickSleep therefore only yields. LinkDelay rereads the counter after every sleep, so the wait still ends once the scaled time has passed, at the cost of spinning. That is acceptable on a bench. VirtualClock gets the same treatment.

LineSerialPort now wraps a port opener rather than a single port. Its Configure, SetSpeed and Write should go through ForwardingSerialPort's own methods instead of inner(). Inner() probably no longer names one fixed port, and the base presumably forwards to whichever port it opened; that still needs a check in the forwarding media. The pacing loop still uses the same chunk and due-time arithmetic. The tick header include moves to the bench header, where the clock interface is needed.

Tests should pin down several things. A channel built with a scaled or virtual clock times out by that clock alone, and two such clocks don't disturb each other. LinkDelay returns under a yielding clock. A channel with no open port fails a read at once with kSerialClearFailed instead of timing out. Two ports opened separately stay independent, and a device already held by one port can't be opened a second time.